The serial-port code and the TCP link code each carry their own private copy of the same helper, which turns a steady-clock deadline into the milliseconds left for a poll. Two copies can drift apart. The link layer should have one shared definition that both use.

In this file an anonymous namespace defines SteadyClock as an alias for std::chrono::steady_clock, plus RemainingMs. RemainingMs takes a deadline, works out the milliseconds left to it, and returns zero once the deadline has passed, so a poll never gets a negative timeout. The TCP connection file has a copy that matches it line for line. I plan to move both into one link header, poll_deadline.h, include it from both files, and delete the local copies. Renaming or changing what the helper does is out of scope. Every caller here should behave exactly as before, as long as the shared version keeps the same name, returns int, and clamps to zero.

Some things still need a check. Code in this file may use SteadyClock outside RemainingMs, for example to build deadlines. In that case the header has to export that alias too, or those uses have to switch to std::chrono. The <chrono> include also needs a look. A small test should pin down the behaviour: a deadline already passed gives 0, and a deadline in the future gives a positive value no larger than the time left.